The record pane behaves in two ways that need to change. First, the subject tree's expand button, when a record is shown, switches between fully open and two levels, so the top folder never folds. It should fold the whole tree on the first click, open all of it on the next, and keep alternating. Second, refreshing the pane should decide whether "添加对话" is offered. It should be enabled for an ordinary visitor whose card carries a contact ID, including "0". It should stay greyed for a trusted customer, for an empty ID, or for "-1". With an ID of "0", triggering it must still not open a chat search.

The expand button test selects a record and forces the caption to "-". It then expects the clicks to cycle "+", "-", "+" while "售前" stays expanded every time. That pins the current behaviour: with a record shown, the button only moves between everything open and two levels, so the top level is never closed. The wanted behaviour is different. The first click after selecting a record folds the whole tree, including "售前", and shows "+". The next click opens everything and shows "-", and it keeps alternating. I am dropping the forced caption, because the button's state after `Select(0)` must be such that the next click folds. The loop now checks both the caption and `isExpanded()` of "售前" against the expected open flag.

For "添加对话", the menu item is `MenuItem5` under `PopupMenuRelateChatAdvance2`. The grid test still ties it to the number of visitor rows, and that should stay. `RefreshCrmPane` also needs to set it from the visitor shown, and I have to check how the pane decides this today. The rule I want is narrow. `Kind` must be 0, because kind 1 is the trusted customer. The card's `ContactId` must be non-empty and not "-1". "0" counts as an ID for enabling the item. I am deliberately not reusing a general "has a card" check for the enabling, because the command's own check treats "0" as no card.

That difference is the edge case I need to pin down. With "0" the item is enabled, but triggering it must not start a search. I can check this by installing a chat picker on `History()` that records whether it was called, triggering the action, and expecting it was not. So the command's own guard keeps rejecting "0", and only the enabled state changes. I will also run the rows in an order that goes back from a disabled state to ("0", kind 0). That shows a refresh re-enables the item rather than leaving it latched greyed.

Each row sets `v->Kind`, copies the card, sets its `ContactId`, stores it back with `SetCard`, calls `RefreshCrmPane`, and compares `isEnabled()`. A `SCOPED_TRACE` carrying kind and ID makes any failing row easy to identify. The table covers "sim-card-1", "0", "-1", the empty string, and a trusted customer with a real ID.

Other work goes with this. The subject list now reaches the trees through the record pane, which the evaluation tests rebuild around `RecordPaneWidget`, so the fold behaviour must hold there as well. The main-window test clicks the evaluation window's full-expand button on a record with nothing ticked. I also reflow one long string concatenation in the shaping test to the current line width; the content stays the same.